The exam lists in each department show catalogue descriptions exactly as the catalogue stores them, which is mostly capitals, such as "CHEST PA" or "CT SCAN, CHEST". The rows should instead read in sentence case, with only the first letter upper-cased and the rest lower-cased ("Chest pa", "Ct scan, chest"). The same wording should carry into the order basket, so descriptions look uniform everywhere.

Today ExamListItem takes the stored description through CheckNull and builds the shown text from its first character upper-cased plus mid(1, 44) left as stored, then trims it. A comment there defends this on the grounds that lower-casing would turn CBC into Cbc. The header comment repeats that characters 2 to 45 are kept as written. I am dropping that choice: the remainder gets lower-cased, and the rest of the row layout stays as it is. That layout is the padding to 50 columns, the department code, the section and the right-aligned code. I am making the change in this one place rather than re-casing later at display or basket time. The basket row description appears to follow the list text, so one spot covers both.

Acronyms will lose their capitals, for example "Ct scan" and "Chest pa". That is accepted. A description whose first character is a blank comes out fully lower-case after the trim, as with "urine". A null description stays empty. Tests need new expected strings for the list rows, for the basket rows of both laboratory and CT picks, and for the text used in the find lookups.